When the prepare command is given a jobs directory whose path is not valid UTF-8, it goes ahead. Every reply path lies inside that directory, and the jobs' JSON files can only hold text, so those paths would be written there as different paths. Prepare should refuse such a directory up front with a clear error that quotes the path, and create nothing.

Today cmd_prepare takes jobs_dir from the options and passes it straight to make_jobs_dir, then carries on with git and the job files. Nothing checks that the path is text. The reply paths sit under jobs_dir and end up in JSON, which holds text only, so bytes like "\xff\xc0\x8a" would probably be replaced or escaped into some other path. Any later reader would then look in the wrong place. The check has to come before make_jobs_dir so nothing is created on disk. I use base::is_valid_utf8 and throw base::ValueError, with the path quoted through base::quoted so the raw bytes show as escapes rather than mangling the message.

The test in FailuresPropagate should call prepare_into with "jobs\xff\xc0\x8a". It should expect the exact message, with the escaped form 'jobs\xff\xc0\x8a', and assert that the directory does not exist afterwards. "\xc0\x8a" is an overlong encoding of a newline, but the lone byte "\xff" already makes the path invalid, so this test does not need the validator to reject overlong forms.